The UI test harness can only wait for a context menu; it cannot wait for any other top-level popup, such as the drop-down window a colour or value picker opens. Tests that drive pickers therefore have no way to wait for them. Separately, every call that runs a modal dialog has to pass a dialog template id. The id is used only to word failure messages, and callers must pick the right one, sometimes through casts. Waiting should work for a window of any class, and callers should not have to supply the template id.

Right now UiDialog::WaitForMenu polls FindWindowA("#32768", nullptr) until that window exists and is visible, then returns it. The class name is hard-coded, so a picker's popup, which has a different class, cannot be awaited. The fix that does the least is to take the class name as an argument and keep the same wait. I'll call it WaitForWindow(className) and build the description from the class, "a window of class " plus the name, so a timeout message still says what was expected. I won't add a second wrapper per popup kind, because the predicate would be the same each time. The menu callers in the palette tests and the random-user test change to pass "#32768", and the header comment should name both uses.

UiHost::Run and Drive take templateId only to build the name "dialog N" for messages. The dialog itself is found through FindDialog(), which does not use the id. Callers have to hand the id over anyway, and the brush dialog test chooses it with a dynamic_cast. I'll drop the parameter from Run and Drive and word the messages generically: "the call returned before its dialog was shown", "the dialog to be shown", "the dialog to close". The trade-off is slightly less specific failure text. Since each run drives one dialog, that seems acceptable.

Every Run and Drive caller has to drop its id argument: the palette tests, the random-user session and the object-count loop, the brush-only/from-to tests, and the group-name tests. Other callers may exist and need a look. Tests should check that menu-driven scripts still find the menu through the new call. They should also check that a call returning without showing a dialog still fails with the new wording.